Several write-test files each carry their own way of asserting that a database file passes the integrity check. Two files keep a private `checkText` helper and repeat the same two lines, which run `checkDatabase` and expect `ok()` with the problem list attached. The crash tests have a local `expectHealthy` that reports each problem on its own. This copying means the tests can drift in how they judge and report a damaged file. Every test should use one shared check that reports all problems clearly and still gives the caller the report for further assertions on notes and entry counts.

Today the indexed-write tests and the decimal tests each define a `checkText` that joins `report.problems` into an indented multi-line string. At every checkpoint they call `checkDatabase(file)` and then `EXPECT_TRUE(report.ok()) << checkText(report)`. The crash tests take a different route. Their anonymous-namespace `expectHealthy` calls `checkDatabase` and issues one `ADD_FAILURE` per problem, so it tests the problem list and not `ok()`. It also returns nothing. I see three copies of one idea, with two different failure styles.

The cause is that the shared test support in the `jettest` namespace has no such helper, so each test file wrote its own. I want a single `jettest::expectHealthy(const std::string&)` there. It should run the check, fail once per problem so each appears as its own message, and return the `CheckReport`. The return value matters. Several tests go on to read `report.notes`: the indexed test checks that no note mentions "clés distinctes", and both the sort-order and decimal-index tests look for a "non vérifié" note. The stress test also asserts `report.entries > 20000`. A void helper would make those tests call `checkDatabase` a second time. I would rather not run the checker twice or have two sources of truth.

I could have kept `checkText` and moved only that into the shared header. That leaves the two-line pattern at every call site, and the crash tests' per-problem style would still differ. Folding the whole assertion into one function is the smaller surface. Whether the helper should also assert `ok()` is worth a look. If `ok()` is simply "no problems", then per-problem failures cover it. If it can be false for another reason, the helper should add a failure for that as well, so the migrated tests don't lose strictness. I need to confirm how `ok()` is defined before settling this.

Call sites change mechanically. Where the report is used later, I write `CheckReport report = expectHealthy(file)` or, as in the first indexed test, `report = expectHealthy(file)`. Where it isn't used, I call the helper and drop the result. That also lets me drop the `fresh` variable in the decimal-index test. In the crash tests I delete the local `expectHealthy` and call `jettest::expectHealthy` explicitly. A bare call there could be ambiguous if the file still had a local function of that name, and the qualification keeps the intent clear. The killed-import test still checks `HasFailure()` after the call to break its loop, and that keeps working because the helper fails through gtest non-fatally.

The helper must stay non-fatal (`ADD_FAILURE`, not `FAIL`). Tests keep running after it and make further assertions on the same report, such as the note scans and entry counts. A healthy file must produce no failures, and a damaged one must list every problem. The existing tests exercise the healthy case through their fixtures, so their continued passing, plus the note and entry assertions still reading the returned report, pins that behaviour down.